Filling a polygon in the raster backend always goes through the general scanline filler: it resets its edge tables, adds the contour and fills. That is heavy for the common small shapes such as triangles, convex cells, rectangles and trapezoids. These shapes should fill faster, and the pixels they cover must stay exactly the same.

Today RasterBackend::polygon calls filler_.reset(), add_contour(p, n) and then fill(clip_box(), false, ...) for every filled shape, however simple. Most shapes drawn are closed contours that each row crosses at most twice, and those do not need the edge tables at all. I want a shortcut in ScanFiller that walks the two sides down from the top vertex and steps each crossing row by row with the same Edge stepping that fill() uses. That way the spans come out identical. The shortcut has to return false without drawing anything for contours it can't handle: ones with more than two direction turns, more than 64 vertices, or coordinates beyond the narrow range. The caller then falls back to the general path. The brush and span writer get set up once, and one span lambda serves both paths.

For edge cases, a contour with no vertical extent draws nothing but still counts as handled. Horizontal edges at flat tops and bottoms have to be skipped while counting turns. The clip has to be applied to x and also to the starting row. For tests, each contour the shortcut accepts should give the same coverage as the general filler. I'll also check that it really gets taken: random triangles and quads should hit it many times, and rotated or reversed rectangles and trapezoids should hit it every time. The random test should also allow two-vertex contours.